The plot test that draws 200,000 two-point lines checks speed against a fixed one-second wall-clock limit. On a slow, loaded or sanitizer-instrumented machine it can fail even though nothing is wrong. On a fast one, a regression can slip under the limit. The test should check what actually matters: that the time to draw many lines grows in proportion to their number, not with its square. It should give the same verdict whatever machine runs it.

Today ManyLinesAreDrawnInTimeInProportionToTheirNumber builds 200,000 "Peak [n]" labels. It times a single harness frame that plots all of them with steady_clock and expects it to take under 1.0 s. That absolute bound ties the test to the hardware. It also does not really measure what the test's name promises, proportionality. The other slow-path tests (the spectrum plot, convolution, peak selection, symmetric search) are moving to the helpers in support/work_measures.h. TestSupport::growthOf compares a small run with a large one, and kLinearGrowthBound and kConstantGrowthBound are the ceilings. I want this test to use them too, so all of these tests reason the same way.

So I'll keep the label vector and add a small factory, frameOf(lines). It returns a callable that runs one frame plotting the first `lines` labels. I then compare frameOf(labels.size() / 10) against frameOf(labels.size()) and expect the ratio below kLinearGrowthBound, with the message "ten times the lines". The inner lambda has to capture `lines` by value. The returned callable outlives the call to frameOf, and capturing it by reference would leave it dangling. Everything else can be captured by reference, since it lives in the fixture or the test body. The ASSERT_TRUE on BeginPlot stays inside the frame.

The comment needs rewording. It should say that looking each line up among the earlier ones grows with the square of their number, while looking it up by identity grows in proportion. The chrono include goes away, because nothing times wall-clock directly any more. The test now pins down the growth of the work for ten times the lines, not a duration.